Writing the tag frame into a finished MP3 file only checks that a frame sync sits at the start of the audio, after any ID3v2 tag. Nearly any MP3 passes that check. So if the file at that path is not the stream's own output, or was rewritten in between, its first audio frame is silently overwritten. Before writing, the library should confirm that the file holds exactly the frame the stream reserved, and refuse otherwise. A second write of the same tag should succeed and leave the file as it is.

Today `patch` reads ten bytes to find where the audio starts with `skip_id3v2`. It checks that the file is long enough to hold a frame of `frame.size()` bytes there. It then reads two bytes and accepts them if `is_frame_sync` holds: the first byte is 0xFF and the top three bits of the second are set. If so, it seeks back and writes the whole tag frame. That check tells me only that some MPEG frame begins there, not that it is the placeholder this stream wrote. Any other MP3 at that path, or one a caller re-encoded or edited, loses its first frame of audio with no complaint. Calling it a second time also overwrites a frame that is already the tag, which works by accident rather than by design.

The sound answer is to compare against the actual bytes the stream handed out as its first frame. So `write_tag_frame` takes a `reserved` span next to `frame`. `patch` reads `frame.size()` bytes at the offset. If they already equal `frame`, there is nothing to do and it returns success without writing. If they differ from `reserved`, it returns `BE_ERR_INVALID_FORMAT` and touches nothing. Only an exact match is overwritten. I considered keeping the sync check and adding a header comparison, but a header is shared by many frames of a constant-bitrate stream, so it proves little. A full comparison of one frame costs almost nothing. With the comparison in place `is_frame_sync` has no use and goes.

For edge cases, `reserved` and `frame` must have the same size, or the comparison and the overwrite mean nothing. A mismatch is rejected up front as `BE_ERR_INVALID_FORMAT_PARAMETERS`, as is a frame under 4 bytes. That check also covers an empty `reserved`, for instance when the stream's first frame has not fully passed yet. The existing length check still guards a file too short to hold the frame, and the read now has to return the full count. The header comment must describe the new contract.

Callers change as well. The stream has to keep a copy of its first output frame so it can pass it as `reserved`. That now matters more, since the encoder probably produces output in segments and the stream needs to record what it actually emitted. Tests should pin down four cases. A file holding the reserved frame gets the tag. A file holding the tag already succeeds and is byte-for-byte unchanged. A file with a different valid frame is refused and left intact. Mismatched sizes are refused as a parameter error.